The shared fixture for the window test suites only sets up the program and closes windows afterwards. A suite can run under the wrong locale without noticing, and a message box nobody expected can go unnoticed or hang a test. Every window suite should get these guarantees, and a suite that needs its own per-test set-up should not lose them.

Today WindowSuite has two private slots. initTestCase calls setUpWindowTests and cleanup calls closeAllWindows. The suites define their own private init slot, which creates and shows the window under test. Because the fixture has no init, nothing per-test is shared. I want initTestCase to check localeIsAsRequested from the localecheck support header before setting up. I want a shared init that calls failOnUnexpectedBoxes, and cleanup to call stopFailingOnUnexpectedBoxes before closing windows. Once the base owns init, a suite that declares its own init slot would probably shadow or collide with it and drop the guarantees.

So the base keeps the slots and calls protected virtual hooks: setUpSuite, setUpTest and tearDownTest. tearDownTest runs before box-watching stops, so anything a suite does in teardown is still covered. Every suite that had init has to move that body into setUpTest as an override. This includes the menu, area, convert, Pitágoras, volume, Pi-panel and help-link suites. The existing tests then pin down that nothing broke. Any box a test does not explicitly expect should now fail it at once.